Today two copies of the program can be started on the same library folder, and nothing stops them from working on it at once. When the library object comes up, it puts right what an interrupted import left behind, and it can do that to another running program's import that is still in progress. Start-up should refuse a library that another running program already has, and tell the user so. A lock left behind by a crashed or killed program should not block the next start. Database errors at start-up should also say why the file could not be made or opened, and send the user to technical support only when the reason is unknown.

Right now `CreateDataFolderIfRequired` creates the library folder, makes `Library.rsd` if it is missing, and opens it. On failure it shows a fixed "Database Error" text that always ends with "Please contact technical support". Nothing prevents a second program from opening the same folder. When the `clsDocumentLibrary` object is built, it cleans up interrupted imports, and it would treat another live program's uncommitted copy as debris. I plan to take the folder's lock in `App`, held in `m_oLock`, before the file is created or opened, and keep it until the program ends. That guarantees only the holder ever runs that recovery. Guarding only the recovery step would leave two writers on one database, so I am not doing that.

There are two kinds of lock failure. When `InUse()` is true, the alert reads "The library is in use." with the lock's own explanation. When the lock file simply cannot be made, it is really a database error, and I phrase it by whether the file exists: "Could not open the data file." or "Could not create data file.". In either case I reset `m_oLock` and return false. A stale lock from a dead process has to be taken over by `LibraryLock` itself.

`DatabaseError` gains a separate reason argument, and the create and open paths pass `DataFile::OpenError()`, which still needs a look to confirm it gives user-facing wording. With no reason, the support line is kept. The import-crash tests must release and re-take the lock around the killed child. The tests should pin down that a held lock stops a second library object from touching another program's pending import, and that each broken-file case names its cause.